Whether the settings panel shows an icon on its title bar is only checked in passing, inside the test for opening the about box from the panel, and only under whatever application icon happens to be set then. The panel has no parent, so it could quietly pick up the application's icon, or the toolkit's default when there is none. I want the panel's own tests to state that its title bar stays blank even when the application has an icon. The about-box test should go back to checking only the about box.

Today the about-box test file defines `inkIn`, which renders an icon as a 32-pixel pixmap, converts it to ARGB32 and counts the pixels whose alpha is not zero. The `AboutFromThePanel` test uses it three ways: the bus has ink, the about box has none, and, while the modal box is open, `panelIconInk` records the panel's `windowIcon()` and expects zero. That last check belongs to the panel, not the about box. It also never sets an application icon, so it only covers the fallback to the toolkit's default and not the fallback to the application's icon.

I am moving the panel check into the `SettingsPanel` fixture as its own test. It saves `QApplication::windowIcon()`, sets a filled red 32×32 pixmap as the application icon, and measures both the application's ink and the panel's. It restores the saved icon before any assertion, so a failure cannot leave the red icon behind for later tests. The `ASSERT_GT` on the application's ink is a guard: it shows the setup really gave the application a visible icon. The panel should then show zero ink. Reading `panel.windowIcon()` only after the application icon is set matters, because a window with no icon of its own reports the application's icon. That fallback is exactly the case this test is meant to catch.

Both test files now need `inkIn`, so it moves into a shared test header that both include. The about-box file then no longer needs its own QIcon and QImage includes, while the settings test adds QApplication and QPixmap. The bus and about-box expectations stay as they are.